Saving a large session is slower than it should be, and the lookup that gives each written object its reference number is a big part of the cost. For big saves the address table starts small and is rebuilt over and over as it fills. Its hash also scatters objects that sit next to each other in memory, so a save that visits objects in allocation order jumps all over the table. Saving should scale smoothly with object count, and the numbers handed out must not change.

Today the ReferenceIndex constructor always starts with the same bucket count, set by the initial m_bucketBits. The Bucket function drops three low address bits, multiplies by the golden-ratio constant and keeps the top m_bucketBits. GrowBuckets is called once m_count is greater than the bucket count. A save with millions of objects therefore goes through many doublings, each a full rehash. The multiplicative hash also sends adjacent objects to unrelated buckets, which probably costs a cache miss on nearly every lookup during an allocation-order walk.

I'll let the caller pass an expected object count. The constructor raises m_bucketBits until the bucket count covers that count, capped at 24 bits. The writer can estimate the count from the session heap's bytes in use, and a default of 0 keeps existing callers working. The hash becomes the address shifted right by 6, xor-folded with itself shifted by m_bucketBits, then masked. Nearby objects then land in nearby buckets, and the fold still mixes in the higher bits. I'm relying on pooled objects being at least 64 bytes apart. If two objects are closer, they only share a chain, so lookups stay correct. With cheaper chains I can allow about two entries per bucket before growing, which halves how much memory the bucket array uses.

GrowBuckets probably recomputes positions through Bucket, but I still need to check that it uses the new mask correctly. Tests should show that the same object always gets the same index, that indices count up from 1, and that results are identical for expected values of 0, small, and very large, including the 24-bit cap. They should also cover objects packed closer than 64 bytes, and growth well past the initial size.